The constituent-database tests, and several sources around them, are formatted by hand and do not match each other. Some lines run past the column limit, includes are out of order, and the spacing before trailing comments varies. Braces and short if/else bodies sit on one line in some places and are split in others. The data tables are packed two entries per row. Any pass of the project formatter over these files therefore produces noise unrelated to the actual edit. I want these files brought to one consistent style without changing behaviour, so that later reviews show only real changes.

The database test file currently works but is formatted by hand. Its includes list engine/step/init_calc.h ahead of engine/state/run_state.h, which is not sorted order. Many assertions run well past the column limit: the tuple comparisons for glycine and phosphate, the ParseDatabaseTable call, the std::min loop bound, and the long README string concatenations. Trailing comments are preceded by three spaces in some places. Several single-line if/else pairs and braced one-statement if bodies are squeezed onto one line. The Known tables in two tests are laid out two entries per row and aligned with padding by hand. The neighbouring editor test fixture, the TComponents implementation and the database reader and writer have the same kinds of drift. They also have function opening braces on the same line as the signature and a constructor initializer list packed across a few lines.

The cause is simply that these files do not match what the formatter produces. Every later edit that does run it drags unrelated reflowing into the change, and that hides the real edits. So I want a pass that is purely mechanical. It should sort the includes, wrap at the column limit and normalise comment spacing to two spaces. It should put function braces on their own line, give each constructor initializer its own line, and expand the squeezed if/else bodies.

I will apply the formatter's output rather than fix things by hand. A hand pass would invent yet another style and would have to be repeated. The formatter's choices are repeatable, and the next run leaves the files alone. One result looks odd at first. Because the Known arrays end in a trailing comma, the formatter lays them out one entry per line instead of keeping the hand-aligned two-column grid. I accept that. The one-per-line form is what the tool will keep producing, and it reads fine as a data table. The explanatory comment about phosphonic acid inside the second table must stay next to the Phosphorous acid entries it describes, and it does.

There are edge cases to watch. String literals must not be split or changed. The tab- and CRLF-laden literal passed to ParseDatabaseTable has to stay a single literal and only move its trailing arguments to the next line. The streamed diagnostic messages after EXPECT macros must remain attached to the same assertion when they wrap onto the following line. The lambda computing the Tris/MES charge balance only wraps its return expression and respaces its trailing comment, so its arithmetic and operator order must be untouched. In the TComponents copy constructor, splitting the initializer list one per line must keep the member order as it was, so no initialisation order changes. In the database reader, the long boolean chain deciding `ok` is only re-broken at `&&` boundaries.

Nothing outside formatting should change. No identifiers, no test names, no values in the published-figure tables and no tolerances change. The README strings the table test searches for must stay the same. I will check the other touched sources in the same way, since the fixture helpers such as E, GridCell and SetGridCell only gain line breaks around their bodies.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before: the database round-trip, the damaged-file rejection, the table parsing, the supplied-database physical checks and the composition editor test. The other check is that running the formatter again over these files produces no further changes.